Both registry window controllers, the general one and the access one, wire their Incluir, Alterar, Excluir, Sair, Gravar and Cancelar buttons and the close-on-finish behaviour with the same block of connections, copied word for word. The "is a record being inserted or changed" test is also repeated in the controllers, the field and choice bindings, and inside the record set itself. The wiring and that test should each live in one place, so that fixing one fixes all.

Right now RegistryController and AccessRegistryController each connect the six form buttons in their constructors. Sair goes straight to QDialog::close. Every other button runs its handler through guarded, which wraps ErrorBox::guard. Each one also connects QDialog::finished so the record set closes and an unsaved record is dropped. On top of that, FieldBinding, ChoiceBinding, both controllers and several RecordSet methods (requireEditing, checkBrowseMode, valueAt, edit) each spell out the state check for Insert or Edit themselves. I'll give RecordSet an inline isEditing(). It is the natural owner of that question, and every caller can just ask it.

For the wiring, I'll put one free function in a new RegistryCommands header and call it from both constructors with the window, the form, the controller and the record set. It has to be a template, or at least generic over the controller type, because the two controllers are unrelated classes that share only the member names incluir, alterar and so on. That probably means it needs friend access or public slots, which I still have to check. It will do the error guarding itself. That leaves the access controller's guarded with one remaining caller, addFind, so I'll drop the member and call ErrorBox::guard there directly. The general controller keeps its guarded for now. Tests should confirm that each button still reaches its handler, that errors still show in the box, and that closing the window, by any route, still closes the records.